When the saved address is slow, the player sometimes gets no fallback at all. The fallback appears only if the saved address's time limit runs out first. If the source's own per-attempt limit runs out first, the check fails instead. In either case the saved address did not answer in time, so the player should get the same fallback and see the same "no answer within … s" reason.

ReadChannelAsync gives the saved address a time limit through its own stop source. When that stop fires, the attempt ends in a CancelledError. The handler sees the caller's token has not stopped, so it sets the reason to "no answer within N s", with the limit rounded up to whole seconds. Time limits now raise TimeoutError, a separate exception that is not a cancellation. An HTTP read that takes too long in all, or a download with no bytes for too long, ends that way. If that limit fires before saved_address_limit_, the TimeoutError is not handled here, so the saved address never falls back.

I am adding a TimeoutError handler that rethrows when the caller's token has stopped and otherwise gives the same reason. I am moving the message into a small helper so both handlers share the rounding. The reason shows saved_address_limit_ and not the source's shorter limit, because to the player the saved address simply did not answer. The handler must come before the IoError one in case TimeoutError is related to it; I still need to check that. Tests should cover a source timeout that fires before the limit and produces the fallback with the right reason, a sub-second limit that shows as "1 s", and a caller stop during a timeout that still propagates.